The AAX wrapper classes (feature info, description host, property map, component descriptor) hold host interface pointers as raw pointers. Each releases them by hand in its destructor, and the factory has to be released along every path. That bookkeeping is easy to get wrong and leaks or double-releases on edge paths. The feature-info wrapper should manage its host interface lifetime automatically and behave the same as it does now.

Today AAX_VFeatureInfo's constructor fills mFeatureInfo with AAX_QueryInterface on the host feature. It keeps it as a raw AAX_IACFFeatureInfo pointer and frees it in a hand-written destructor through AAX_ReleaseInterface. The same pattern is repeated across the sibling wrappers. In AAX_VComponentDescriptor it needs a try/catch just to release mHostObject if factory acquisition throws. I want an owning smart pointer, AAX_CInterfacePtr, to hold each interface and release it when destroyed. Then the destructor becomes defaulted in the header and the explicit release goes away.

I populate the member with Query inside the constructor body rather than the initializer list. That matches how the other wrappers will query several interfaces from one host object. The null checks in SupportLevel and AcquireProperties switch to the pointer's boolean test. Their results stay the same: AAX_ERROR_NULL_OBJECT, or nullptr, when the host lacks the interface. AAX_QueryInterface.h is no longer needed here. The header must include AAX_CInterfacePtr.h. Copy semantics probably change with an owning member, so that needs a look. A test should pin down that a null or non-supporting host feature still yields AAX_ERROR_NULL_OBJECT from SupportLevel and nullptr from AcquireProperties. It should also check that destroying the wrapper releases the queried interface exactly once.